The room hub sends every message it passes on as a text frame, whatever its bytes are. A client that sends binary data that is not valid UTF-8 therefore causes invalid text frames to go out to every member of its room, itself included. A browser or any strict WebSocket client fails the connection on such a frame. UTF-8 messages should still arrive as text, binary or not, because that is what room members expect. Any other bytes should arrive unchanged as a binary frame, so that no member's connection is dropped.

Today WritePump builds every outgoing frame with text set to true and the message bytes moved in. The header comment of the hub even says the bytes are not read. The kind of frame the sender used is lost along the way, and it would not help anyway: room members expect text, and a binary message is often plain UTF-8. So the question that matters is whether the bytes form valid UTF-8, not how they arrived. I'll add a net::IsUtf8 helper that wraps beast's check_utf8, the same check the reader applies to every text frame it reads. WritePump then sets text from that result. I prefer this to carrying the sender's frame kind through the queue, because it keeps the current behaviour for UTF-8 binary messages and it cannot produce an invalid text frame whatever the sender chooses. The hub's header comment has to be updated to describe the new rule, and so does the WritePump comment.

The edge cases I care about are the ones a naive checker accepts but a strict one rejects: an overlong encoding, a surrogate, a code point past U+10FFFF, and a multi-byte character cut short at the end of the message. An embedded NUL is valid UTF-8 and has to stay text. A message exactly at the read limit whose last byte is a stray continuation byte checks that the whole buffer is examined, not a prefix.

The test sends each case from one member of a two-member room. For both members it asserts that the connection survives, that the frame kind matches whether the bytes are UTF-8, and that the bytes are unchanged. A real text message should still arrive as text.